When boards are exported to CSV, a board name that begins with "=", "+", "-" or "@" goes out as is. A spreadsheet that opens the file then treats that cell as a formula instead of text, so a name like "-=Dark Side=-" shows as an error or a computed value. Exported cells should always open as plain text. Importing that same CSV again must still give back exactly the original names, including names that really start with an apostrophe.

Today the CSV exporter's `field` runs each value through `one_line` and then applies the RFC 4180 quoting rule: quote when the value has a comma or double quote, or a blank at either end. Only the blank check looks at the first character, so a value that opens with a formula sign reaches the spreadsheet unchanged. Double-quoting does not help, because spreadsheets still evaluate a quoted field. The usual convention is a leading apostrophe, which spreadsheets take as "this is text". I will guard the value before the quoting decision. A guarded value that also contains a quote or comma, like the HYPERLINK name, then comes out as a quoted field that starts with `"'=`.

The export has to read back, and the CSV importer's `CsvBoardReader::raw` returns the field verbatim, so a guarded name would come back with an extra apostrophe. I will put the guard and its inverse in one small shared helper, `guarded_cell` and `unguarded_cell`, so the exporter and importer cannot drift apart. The inverse goes into `raw`, so `text` and every other field accessor get it too. The tricky case is a name that genuinely starts with an apostrophe, like "'Quoted' Board". The apostrophe should probably be removed only when a formula character follows it. Otherwise that name would lose its first character on import. The round trip of a real name starting with "'=" still needs thought.

The test imports a hand-written CSV of five such names and exports it. It checks that each guarded form begins a line in the output and that "'Quoted' Board" is left as is. It then re-imports the file and compares the sorted names. It needs `listing_of`, which lives privately in the import tests, so I will move it into the shared fixture header, which then needs gtest and `listing_json.h`.